The simulator today can only pretend to be a logger. There is no way to stand up a plain instrument (a CTD that prints ASCII lines, a GPS that sends NMEA sentences, or something that emits binary frames) on a pseudo-terminal, so the PC Logger ports cannot be exercised without real hardware. I want the simulator to run as one such instrument instead of a logger. It should reuse the existing line, rate, seed and link options. It should refuse options that only make sense for a logger rather than silently ignoring them. The usage text should explain the new mode.

ParseSimCommandLine walks the arguments and fills SimOptions for the logger simulator. That covers the baud and 7E1 line, seed, link path, rate, quiet and a long tail of logger-only knobs such as the packet fault probabilities. At the end it builds o.line from sevenBits and baud. Nothing in it selects a different kind of device. The main program also needs a branch that runs a MeterSimulator on its own pty when the parsed result asks for a meter.

I'm adding a --meter option that takes a value. ParseMeterKind turns that value into r.meterOptions.kind and sets r.meter, and a bad value gets an error naming "ctd, nmea or binary". The shared options should not be parsed twice, so I copy the finished o.line, o.rateHz and o.seed into meterOptions after the loop. By then the line reflects both --baud and --7e1 whatever order they came in. The link path stays in options.linkPath, where the runner reads it.

The harder question is what to do with logger-only options. Ignoring them would let someone believe a packet-corrupt probability applies to a meter. I could add a check inside every logger branch, but that is a lot of branches and easy to forget when a new one is added. Instead I keep a small whitelist of what a meter takes: baud, 7e1, seed, link, rate, quiet and meter itself. Every other "--" option is treated as the logger's. During the loop I remember the first such option seen, skipping --help. After the loop, if --meter was given, I report "option X is for a logger, not with --meter". The check has to wait until the loop ends because --meter may come after the offending option. Short -h doesn't start with "--" and is never recorded. A name that is a typo also gets recorded, but the loop's own unknown-option handling probably reports it first; that still needs a look. The record only happens when loggerOption is empty, so the first offender is the one reported.

Tests should pin down several cases:
- each kind parses;
- a bad kind is rejected;
- --meter combined with a logger option errors no matter which comes first;
- --baud and --7e1 in either order end up in meterOptions.line;
- --help alongside --meter still works.